The audio thread in the Quellbridge plugin does more work per block than it needs to. It touches the shared registry several times per block, with separate steps to refresh the peer id, read the bypass flag, adopt each group, copy the peer spectrum and publish results. It also recomputes values that have not changed since the last block, such as band levels, make-up gain and the smoothing step. In addition, a parameter lookup can dereference a missing parameter. The goal is one registry access to read per block and one to publish, with results staying correct. This matters because the audio callback should do little and never wait.

Right now ProcessBlock calls RefreshRemoteId, then ReadOwnBypass, FlushPendingControls, and the three AdoptOwn* methods, each reading its group from the slot on its own. It then runs CopyPeerSpectrum every block that has a nonzero peer id and publishes gain reduction, spectrum and band levels separately. Each of those steps is its own trip to the registry. The make-up gain calls std::pow on every block even when the dB value has not moved. The processing path is moving to a single ReadBlockInputs and a single PublishBlockOutputs, so the AdoptOwn* methods have to take the group that has already been read. Their signatures change to take a QBBandGroup, a QBHpLpGroup or a QBControlsGroup.

In this header I add the audio-thread caches: own and peer band levels with the freqLow/freqHigh they were computed for, the make-up dB and its linear value behind a MakeupGain helper, and the block length that smoothingStep was computed for. I also add ownSpectrumStale, and it has to be atomic because the heartbeat thread sets it too. After a bypass, a reset or a re-claimed slot, the slot may not hold our latest spectrum, so that flag forces a republish. OnReset must clear the caches: smoothingFrames and the level frequencies go back to -1 and the stale flag is set. I also add ParamValue, which returns 0 for an index outside the table, and switch the GetParam(...)->Value() calls over to it.

Edge cases follow. If the lock is busy, none of the groups are consumed and they have to be picked up on a later block. If our own write lands on another thread between the flush and the read, adoption is skipped. The peer spectrum only needs copying when a frame is due. Tests should cover three things: the busy-lock case leaves counters unconsumed, the caches are invalidated when the sample rate changes, and the make-up gain matches the pow result.